Saving a FrontPage web's settings rewrites the file in ways other editors do not expect. Files from other tools may use CR LF, LF, bare CR or mixed line ends, may lack a final line end, and may be Windows-1252 or UTF-8 with or without a byte order mark. Values should be read without stray line-end characters. Saving one setting should leave every other line byte for byte as it was. The new value should read back exactly as given. Text that cannot be stored should be refused with an error and leave the file untouched.

Today the web reads its settings through `metaLines()`, which hands back the file's lines as strings, or none when the file cannot be read. `readMeta()` builds its name-to-value map from those lines, and saving through `putMetaInfo` probably writes the lines back out. By the time anything sees the file, it is already decoded and split, so the original line ends and bytes are gone.

That is the root of the trouble. If the split is on one kind of line end, a CR LF file probably leaves a trailing CR on each value, and a bare-CR file probably reads as a single line. Writing back can only use one line end and one encoding, so a save probably touches lines it never meant to change. I want to keep the raw file instead, so `metaLines()` becomes `metaBytes()`, which returns the file as it stands or nothing when it cannot be read. I will split lines myself on CR LF, LF or CR, and remember each line's own ending. A save then replaces only the line whose name matches, keeping that line's ending. A name not yet in the file is appended using the last line end in the file. If the file has no final line end, the new line is preceded by one and has none after it. An empty file gets LF. A save that changes nothing must give back the identical bytes.

Encoding follows the same idea. A leading byte order mark or a body that is valid UTF-8 means UTF-8, and the mark is kept. Anything else is read as Windows-1252. A new value is encoded in the file's encoding where that works. The rule the tests care about is that the file reads back as the text saved, and that has awkward cases.

If Ω is written into a Windows-1252 file, it has no byte there, so the whole file is re-encoded as UTF-8. If "Ã©" is written into a Windows-1252 file, its bytes would be C3 A9, which makes the file valid UTF-8, so it would read back as "é". There is a related case: a Windows-1252 file holds a line whose bytes happen to be UTF-8, and a save removes the only byte that kept the file from being valid UTF-8. Keeping that line's bytes would then change its meaning. So after composing the bytes I check how they would decode, and if any value differs I write the whole file as UTF-8. That means "kept as written" holds only while meaning is preserved.

Half of a surrogate pair has no bytes in either encoding. `putMetaInfo` should throw `EOleError` before touching the file. The existing escaping of CR, LF and backslash inside values stays, and the name is still split from the value at the first colon, so "a: b" survives.

A data-driven test should write each file, check that the value reads without line ends, and check that saving it unchanged gives identical bytes. It should then save a new value, compare the exact bytes, and read both names back. Rows should cover each line-end style, mixed endings, a missing final end, an empty file, Windows-1252 and UTF-8 with and without a byte order mark, and the cases that force conversion to UTF-8. A separate test should show the unpaired surrogate being refused and the file left alone. Beyond the header, `readMeta()` and `putMetaInfo` need rewriting, and any other caller of `metaLines()` still needs a look.